When dividing 16s or 8u arrays with a scale factor of 17 or more, the result for a non-zero divisor should always be 0, but today it can depend on the rounding mode. Every quotient at those scales is at most 1/4 in magnitude, yet rounding down turns a small negative quotient into -1 and rounding up turns a small positive one into +1. The results should be 0 in every rounding mode and for runs of any length. Zero divisors should keep giving their bounds and setting the indicator, and the documentation should state this.

In the single-element paths `single16s` and `single8u`, the `tiny` branch of `ShortScale` (set when s >= 17) computes the true quotient in double precision. It multiplies by `tinyFactor`, which is 2^-s bounded through `boundedScale` and `kDoubleScaleLimit`, and rounds with `roundD` in whatever rounding mode is current. The largest dividend over the smallest divisor is 32768 for 16s, so the scaled magnitude never exceeds 1/4. Round-to-nearest and toward-zero give 0. Rounding down gives -1 for any negative quotient, and rounding up gives +1 for any positive one, including the unsigned 8u case. The results I want are 0 in all four modes, with no dependence on the mode or on whether an element lands in a head, a block or a tail.

The simplest fix is to return 0 directly from the `tiny` branch and drop `tinyFactor` from the struct and from `shortScale`. That also removes the scale bounding for this range, so an s as large as INT32_MAX can never reach an `ldexp` call for these types. The zero-divisor check sits before the `tiny` test in both functions, so the bounds and the indicator stay as they are. I still need to check whether `boundedScale`, `kDoubleScaleLimit` and `roundD` are used elsewhere before touching them. I also need to confirm that the block path already gives 0 for this range, which it probably does, or the promise about long runs will not hold.

The header comment needs a sentence about this, and the existing reference test must expect 0 for s >= 17 instead of the exact rounded quotient. A new test should cover every rounding mode and several scales from 17 up to INT32_MAX. It should use extreme operands such as -32768 by 1 and -32768 by -1, plus small mixed-sign pairs and zero dividends. Runs should be long enough to have a head, blocks and a tail, and zero divisors should be checked to keep their bounds.